On the level-select strip, a card slide runs one frame too long when the card width is an exact multiple of the per-frame step. At 1440×900 the offset reaches the full card width after eight frames, but the slide only finishes on a ninth. The slide should end on the frame the offset reaches the card width, so it stays in step with other resolutions.

The strip's slide advances a fixed amount each frame (45 pixels at this size) and stops once the offset has covered one card width. The existing test pins six frames at 1024, and there the width is probably not a multiple of 45, so the last step overshoots and the slide ends. At 1440 the width is 360, exactly eight steps. The extra frame probably comes from a strict comparison that only ends the slide once the offset exceeds the width. When the offset only equals the width, the comparison needs one more call to DrawLevelSelect before StripSlideDirection goes back to 0. I will look at the end-of-slide check and make it inclusive. Clamping the offset alone would not remove the extra frame.

The test opens at 1440×900 with two coloured levels and sets StripSlideDirection to 1. It then counts DrawLevelSelect calls until the direction clears and expects eight. A cap of 50 frames keeps a slide that never ends from hanging the test. The 1024 test should still pass, because its overshoot case is unaffected.